When a camera or data file records a local time that falls inside a daylight-saving gap, we don't store that time as written. The stored frame or film date should match the time the camera wrote, not a shifted or empty value.

Today the EOS-1V, F5, F6 and data-file readers build a plain local QDateTime(day, time). For a clock time that doesn't exist locally, Qt won't give back that same date and time. dateTimeToDbText then writes toLocalTime(), so the text differs from the camera's. I'll declare one helper here, beside dateTimeToDbText, and have those readers call it. It returns the ordinary local value when that round-trips to the same date and time. Otherwise it returns a zone-less value marked by a one-second UTC offset, which no real zone uses, and dateTimeToDbText writes that value as it reads.

I won't tag gap values as UTC. dateTimeToDbText converts everything else to local time, so a UTC value would shift. Dropping the conversion would break callers that rely on it. Invalid Date or Time still gives an invalid result, so existing "unknown date" paths keep working. Reading the text back through dbTextToDateTime still needs a look. Tests should cover three things: a time inside a gap under a zone with daylight saving is stored as written, a normal time is stored exactly as before, and invalid parts give SQL NULL.